When `--calentamiento` or `--semilla` gets a value out of range, the error message only says it expects a non-negative integer. It does not give the upper limit the parser actually enforces. Users then can't tell why a large number is rejected. The messages should state the accepted range.

In `Leer`, `--calentamiento` checks its value with `entero(0, kClientesMax)` and `--semilla` with `entero(0, 9007199254740992.0)`. The fallback errors still just say "non-negative integer". So a value that is a valid integer but too large is refused with a message that looks like it should have been accepted. The bounds are already known at each call site. The fix is to put them into the text rather than loosen the checks.

For `--semilla` I reuse the `errorEntero(0, max)` helper, which probably builds the same "from min to max" wording other options use. `--calentamiento` also accepts `auto`, so the generic helper doesn't fit there. Instead I compose "auto o un entero de 0 a" plus `TextoGeneral(kClientesMax, reg)`, which formats the bound the same way as elsewhere. A test should feed max+1 and a negative number to each option, check that the message names the bound, and confirm `auto` still sets `calentamientoAuto`.